The test helper that builds a DNG head always states the preview's true byte length in the directory. So there is no way to test how a RAW file's JPEG preview is handled when its stated length is wrong, for example a 64 x 64 preview said to be 500 MB long. Tests need to be able to set that length so the refusal and its log line can be pinned down.

Right now `TestImages::dngHead` writes tag 279, the preview's strip byte count, straight from `preview.size()`. A head it builds is always consistent, so a test cannot ask what happens when the directory lies about the preview's length. The new raw-preview tests need that case: a small JPEG whose stated length is far more than its stated size could take, and which has to be refused with a log message. I'll add a trailing `qint64 previewLength` parameter defaulting to -1. When it is negative, the real size is used. Otherwise it is cast to `quint32` and written to tag 279. The preview bytes and their offset stay as they are, so only the claim changes. Keeping it a defaulted trailing parameter leaves existing callers untouched.

A value of 500 MB fits in 32 bits, so the cast is fine for the cases planned. Anything at or above 4 GiB would wrap, which tests should avoid. The header comment needs one line explaining the parameter. The tests should check that the overlong stated length gives no preview matrix and that the log starts with the "Preview of … bytes is more than … takes, skip" line.